The graph evaluator's sigmoid and erf are slow. Erf calls std::erf one element at a time, and sigmoid is written inline in the unary evaluator, so other code cannot reuse it. I want both as vectorised, shared vector-math routines that give the same results, including NaN handling, so elementwise graphs run faster.

At present the unary block computes sigmoid in kChunk pieces. It negates the input, runs vec_exp on it, forms 1/(1+e) and returns the input itself when it is NaN. Erf loops over the input calling std::erf, which does not vectorise. I am moving both into the vector-math header next to vec_exp. Sigmoid keeps the same method, working on a 256-float stack block, with the finishing loop compiled with no-trapping-math so the NaN select vectorises. Erf becomes a rational polynomial of z² times z. I clamp z to [-4, 4] because erf is ±1 in float outside that range, and I write the clamps as selects so a NaN passes through both clamps and the polynomial.

The evaluator then calls vec_sigmoid and vec_erf directly. Tests should check erf against std::erf to within a few ulp across the clamp range and beyond it, check that NaN comes out of both functions, and check sigmoid at large ± inputs.